When a floating tool window is closed and opened again, it jumps back to its default free spot instead of reappearing where the user last left it. It should reopen in its previous place, and still be pulled back inside the main window if that window shrank in the meantime.

Right now keep_window_inside treats a window as freshly opened whenever FindWindowByName returns nothing or the window's WasActive flag is false. WasActive is false on the first frame after any hidden period, so every reopen after a close goes through place_opening_window. That resets the position each time, and the remembered spot is only kept while the window stays open. The fix is to take the first-opening branch only when the toolkit has no record of the window at all. Whenever a record exists, the existing clamp runs instead: it caps SizeFull at the room and keeps Pos within the area. A window reopened after the main window shrank, for example after leaving a session's full screen while it was closed, therefore still lands inside.

The SetNextWindowSize call with FirstUseEver stays as it is, so the default size applies only on first use. I also need to update the header comment to say the window first opens at default_size, opens again where it was, and is moved back inside. A test should open the window and move it, close it, reopen it, and check that the position is kept. It should also cover shrinking the main window while the tool window is closed and then check that on reopen it sits within the area.